When SIGTERM or SIGINT arrives while the game is still starting, the process dies at once instead of ending the way it does once the game is running. During startup it is still building the runtime, the application and the screen, and the signals keep their default behaviour until then. A stop request during startup should be held and handled by the usual quit path as soon as the event loop runs, so that early stops end the game just as later ones do.

Today runGame builds QuitSignals only deep inside the screen block, after the forms::Runtime and the QApplication exist, and its constructor does everything at once: it makes the pipe, creates the QSocketNotifier and routes SIGTERM and SIGINT. Until that point the signals keep their default action, so a stop that comes during startup kills the process outright. The notifier needs the application, but routing the signals and writing a byte into the pipe do not. I therefore split the constructor. The new constructor makes the pipe and routes the signals, and I create the object first in runGame, before the Runtime and the QApplication, whenever onQuitRequest is given. A separate listen(callback) then attaches the notifier once the screen and rt exist. A byte written earlier stays in the pipe, so the notifier reports it on the loop's first round and deliver calls the handler.

There are a few edge cases. If the pipe could not be made, listen returns and the signals keep their defaults. A second listen only replaces the callback. deliver has to guard against an empty callback. Because the object now lives in the outer scope, I reset it right after runningScreen() is cleared. That puts the old handlers back and drops the notifier before the ports are torn down and the application goes away, and the callback's references to rt and screen must not outlive them. A test should raise SIGTERM before listen is called, then check that onQuitRequest runs once the loop starts and that the process is not killed.